A user can set an output file name as long as the file system allows: its ".generated.h" then fills all 255 bytes of a file name. Nothing shows today that such a name goes through a whole run. Readiness has to accept it, the class has to be emitted, and the targets have to be backed up even though backup copies carry longer names than the targets. If any step fails, the user's longest valid name breaks the run, so this needs to work and be pinned by a test.

The output tests build a DependencyNode with Prepare, set ConversionSettings.OutputFileName, expect UpdateReadyState to return Ready, run Core->Quorify and read the written files back from Scene.Project. The length that matters is 243 characters, because 243 plus the twelve of ".generated.h" is exactly 255. The ".h" and ".cpp" names are shorter, so the generated header is the one that reaches the limit. The risk is in the backups. A backup copy's name probably adds to the target's name, so it could pass the limit even when every target fits. The test comment says those names are shortened on their own, and I still need to confirm in the backup code that this holds for the longest name.

I check the outcome through the run rather than looking for backup files. A target that cannot be backed up fails the run, so a result Code of 1 shows the backups worked without tying the test to how backup copies are named. I also read the header at "Source/Sample/Public/" plus the name plus ".h" and look for "class SAMPLE_API ADoor", which proves the conversion actually wrote it. Separately, the FolderInTheName lambda sits on one line while its neighbours span three, so I give it the same multi-line form. The same formatting pass probably touches long lines in other test files too.